Other parts of the program, such as a check or a listing of what a card write would produce, cannot ask which files the write will copy. The project files copied as they are, and the source file chosen for each database row, are known only inside the card writer. I want both exposed so they agree with the write. Row lookups should find project-folder names in any letter case.

Today `CardWriter::sourceOf` picks a row's file by trying three candidates in order and taking the first that is a file: `projectPath(alias)`, then `AddBackslash(filePath) + fileName`, then `projectPath(fileName)`. Candidates with an empty file name are skipped. This is private to the writer, and the set of project files copied as they are is also worked out only inside it. Anything else that needs the same answer would have to copy the rules and could drift from them. I am moving the row lookup into a `CardRowSources` class, built from the project folder. It lists the folder once and keeps the entries by lower-case name, so matching ignores case without probing the disk for every row. When two entries differ only in case, the exact spelling wins. When there is no match, the name is returned as given. `planRowFiles` builds one `CardRowSources` before reading its rows and calls `source` for each row.

I am also adding `cardProjectFiles`. It names the databases, the device and project files, the `*.m3u` files and PALIN.TXT when they are present. Local playlists are left out when `leavesLocalPlaylistsOffCard()` says so. Tests should pin down:
- the order of the three candidates;
- matching in any case;
- exact spelling being preferred over a case variant;
- an empty result when no candidate exists;
- local playlists being dropped.